Server preparation checks every account name in KULLANICILAR before it creates anything. It already refuses duplicate names, names too long to be a login, and names starting with "pg_". It does not refuse an account named "postgres", even though that name already belongs to the cluster's superuser. If an account with that name goes through, preparation would try to make or change a login that collides with the superuser role. Preparation should refuse such a name the same way it refuses the others, report it, create nothing, and accept the account once it is renamed.

Today the check in ServerPreparation collects refused names into report.refusedNames, and run stops before creating the rules function, the administrator or any login when that list is not empty. The test preparationStopsOnNamesNoLoginCanTake inserts four accounts: two "ayşe" entries (one Kullanıcı, one Firma), a 64-character name, and "pg_ali". It expects three refusals, in that order. "postgres" is a name no login can take, because the role already exists as the cluster superuser, but the check does not treat it as a reserved name. I need to add it to the check in the preparation code. A collision with an existing role is most likely what keeps it from working as a normal login. I still need to look at how the current check finds that a name is taken before I choose how to add "postgres".

I could hard-code "postgres" next to the "pg_" prefix rule. Checking whether the name matches a role that is already a superuser in pg_roles, or any role that exists but is not ours, probably generalises better, because a cluster's superuser is not always named "postgres". Whichever I pick, the refusal message has to name the account in quotes, the way the "ayşe" message does, because the test looks for "\"postgres\"". The refusal also has to come last in the list, after the pg_ prefix refusal. That depends on the order the checks run or the order the rows are scanned, and I need to confirm it.

In the test I add the "postgres" row and raise the expected counts to four refusals and to "0/5" rows with no tavrelo_hazir function. The test already checks that the administrator role does not exist after the refusal. After the rename through KIMLIK || '_' || left(...), the five accounts become ordinary names, so I expect five waiting entries and no refusals.